On Windows 11 24H2 and later, Windows refuses to give the connected Wi-Fi network's name unless location access is allowed. Today that refusal is treated the same as "not connected" or a plain failure, so the reconnect target is picked silently from the wrong source. Separately, when Wi-Fi is unusable (service stopped, no adapter, radio switched off in software or hardware) the user is not told why. The app should tell these cases apart so it can explain them and still choose a sensible network.

Right now GetConnectedSsid returns a bare wide string, and an empty string means everything at once: not connected, hidden network, call failed, or access refused. The caller can't tell the location-consent refusal apart from the rest, so it can't warn the user and point them to the location settings. I want the query to return a result together with the SSID. The mapping from the WLAN call's error code to that result belongs in a small portable function, ClassifyConnectionQuery, so it can be tested without the Windows API. Error 5 (access denied) means Denied. Error 5023 (invalid state) is what a disconnected interface answers, so it counts as NotConnected and not Failed. Success depends on the connected flag, and every other code is Failed.

For readiness I'm adding ClassifyReadiness in the same style. It takes WlanOpenHandle's result, the interface count (-1 when enumeration failed) and the first interface's PHY switch states. Open errors 1062 and 1058 mean the service is stopped. Any other open error or a failed list gives Unknown. Zero interfaces gives NoInterface. An empty PHY list means the radio state is unknown, so it counts as Ready. Wi-Fi is off only if every PHY is off. If every PHY is off and any of them has its hardware switch off, the answer is RadioOffHardware, because software can't undo that. The header, the Windows implementation that opens the handle and queries radio state (opcode 4), and the monitor's use of these results all need updating. Tests should pin down each scenario: connected, disconnected, denied, software off, hardware off, no adapter, open failure and enumeration failure. Each must release its handles cleanly.